When the recent-documents list is updated, a bookmark that names our document as "file://localhost/..." is not recognised as that document. Only the "file:///..." form matches. Both forms name the same local file under RFC 8089, so other programs' entries and registrations on the document should be kept either way.

Today namesDocument returns false for any href whose QUrl host is non-empty, even when isLocalFile() holds. An entry another program wrote as "file://localhost/home/..." therefore does not match the visit's path. The update then probably treats it as a stranger's bookmark rather than merging our registration into it, so the document ends up listed twice and the other program's application entry sits apart from ours. The fix is to accept an empty host or "localhost". The host comparison is case-insensitive, since hosts are case-insensitive. Any other host still means a different machine and is rejected. I keep the rest unchanged: the path is decoded from its fully encoded form byte for byte, then cleaned and compared with visit.path.

For the test, I turn KeepsWhatOtherProgramsWrote into a loop over an empty host and "localhost". Each pass builds the href by setting the host on QUrl::fromLocalFile. It checks that the Viewer bookmark and gedit's registration survive, that there are still two bookmarks, and that the original added date stays.